The settings form's controls are declared in the form's component order, and a setting's lines follow that order. Each one still has to be listed in the control set separately, which is easy to let drift from the declarations. A control should join its owning set when it is built, in declaration order, so the two cannot disagree.

Today a scroll_bar is constructed from its name, range, position and orientation and knows nothing of any set. Elsewhere, control_set::add_components takes an initializer list of pointers, so every field has to be named a second time. I want a scroll_bar to be able to take the owning control_set as its first argument, forward the rest to the existing constructor, and then call owner.add(*this). Because member fields are initialised in declaration order, the set then fills in the form's component order with no second list to keep in step, and add_components can go. Registering only after the delegated constructor finishes means the bar is fully built when it is added. If the range check throws scroll_bar_range_error, nothing is registered.

A variadic forwarding constructor keeps every existing signature and its defaults. I mark it explicit and require control_set& first, so it probably does not compete with the plain constructors. The same constructor goes on button, check_box, list_box, radio_button and up_down. This file needs control_set.h and <utility>. The form's catalogue helpers stop being static so they can register their fields. A test should check that the set's contents follow declaration order and still match the catalogue.